The two UTF-8 checks used when decoding text files, the strict one that accepts only fully well-formed bytes and the lenient one that tolerates a few damaged bytes among many real multi-byte characters, each contain their own copy of the same byte-walking loop. A change to how sequences are scanned has to be made twice and can easily drift between them. I want one shared scan that both checks rely on, with their verdicts unchanged: a strict check that still fails on the first bad byte, and a lenient check with the same threshold and ratio as today.

Today IsValidUtf8 and IsMostlyUtf8 both walk the buffer the same way. ASCII bytes advance by one, and otherwise Utf8SequenceLength decides how long the sequence is. IsValidUtf8 returns false as soon as that length is zero. IsMostlyUtf8 counts such bytes as invalid and skips one byte. It bails out once invalid passes an allowance of max(kFewInvalidUtf8, n / 1000), counts the well-formed multi-byte characters, and finally requires multiByte >= kUtf8CharactersPerInvalid * invalid. The loops differ only in what happens on a bad byte and in counting multi-byte characters, so they are duplicated code waiting to diverge.

I'll pull the walk into a helper in the anonymous namespace, next to Utf8SequenceLength. It returns a small struct holding the invalid and multi-byte counts and takes a maxInvalid cap, stopping as soon as the invalid count exceeds it. Passing 0 gives the strict check: the helper stops at the first bad byte, so the early exit is kept, and IsValidUtf8 becomes invalid == 0. The lenient check passes its allowance. Because the helper returns early rather than returning false, the caller has to test invalid <= allowed again before applying the ratio. Otherwise an early stop would be judged on partial counts. I considered a callback or a boolean "strict" flag, but a cap plus returned counts covers both callers without either one knowing the loop's details.

Edge cases: on an empty input both checks stay true, since zero multi-byte characters meets zero times the ratio. For the strict check, a bad byte at the very end still yields invalid 1. When the lenient check stops early, multiByte is incomplete, but the invalid <= allowed test rejects the input first, so that is harmless. The allowance now reads bytes.size() directly, because the helper owns the pointer and length. Callers such as DecodeTextFile keep the same signatures, so nothing outside the file should need to change, though that is worth a quick grep.

Tests should pin both verdicts at their edges. Pure ASCII, valid multi-byte text and a truncated trailing sequence cover the strict check. For the lenient check, use exactly the allowed number of invalid bytes against one more than that, and a ratio just meeting kUtf8CharactersPerInvalid against just missing it.